Recognition of pages with Hangul spends much of its time budget re-reading words with the Korean model that end up thrown away. Each time a plan is read, every word that looks like doubtful Latin in a Hangul line is read again right away. That happens for every turn, ground, band cut and surroundings pass that is tried, yet only one of those readings is kept. On slow devices this burns the deadline and can make a page time out. The second Korean look should happen only for the reading that finally stands, with the same results as today.

Today `readPlan` walks each region's recognised lines and, for every line it keeps, calls `correctDoubtfulWords`. That function finds words that `reading::doubtfulLatin` flags in a line holding Hangul and crops each one from `reader.current` with a margin of a quarter of its height. It then runs the Korean engine over the crop in single-line mode. Only after that does it drop unreadable lines and join the clean ones into `Reading::text`. The callers then compare many such readings: `settled` tries bands, `bestTurn` and `readUpright` try turns, `readEitherGround` tries the other ground, and `recognizeWith` retries without the surroundings. Most of those readings are discarded, so the Korean passes spent on them are wasted budget.

The fix is to defer. A reading should carry its lines rather than finished text. The correction and text building then run once, on whichever reading `recognizeWith` returns. The catch is that the crop has to come from the image the engine read at that moment: `reader.current` points either at the page or at `reader.rectangle`, which is overwritten by the next `recognize`. Re-cropping later by box is not possible, so I keep the crop. A `PixRef doubt` on `PlacedWord` is filled by a new `keepDoubtfulWords` while the image is still live, and `readInKorean` then takes the pixels and a ppi directly. Copying pixels is cheap next to a Korean recognition pass, and a doubtful word with no crop is simply left uncorrected, which also covers the case where `copyOf` fails. I considered keeping every region image alive instead. That holds far more memory than a few word crops.

Because the ppi used for the Korean pass was `reader.ppi`, which was set on every `recognize`, it goes stale when the correction is deferred. I drop it from `Reader` and store it on `Reading`, taken from the plan's ppi in `readPlan`. `Reading::text` becomes `std::optional<Lines>`. I add a `Lines` alias to keep the signatures readable. Every check of `.text` in `settled`, `bestTurn`, `readUpright`, `readEitherGround` and `recognizeWith` becomes a check of `.lines`. Aggregate initialisations such as `Reading{std::string(), …}` in `readSample` and the sideways placeholders gain the lines and ppi fields. The `Reader` initialiser loses its last field.

One behavioural subtlety is the line cap. The old loop counted only lines that survived correction, the unreadable filter and cleaning against `kMaximumLines`. Now the filtering happens later, so `kept` counts lines before filtering. A page with many noisy lines can therefore yield fewer than `kMaximumLines` lines of text. I accept that: filtering needs the corrected confidence, which is exactly what is being deferred. It also bounds the stored crops. The selection logic is unaffected, because `out.confidence` comes from `addConfidence` on the engine and not from the corrected words. The new `textOf` joins lines with newlines only between non-empty ones. That matches the old result as long as `cleanLine` never yields an empty string here, and it skips empty cleaned lines anyway.

The Korean engine still honours the budget in `readInKorean`. If time ran out before `textOf`, doubtful words keep their first reading instead of losing the whole page, which is arguably better. `textOf` takes the `Reading` by value so the lines can be corrected in place without touching anything shared.

A test should pin down that a Hangul line with a doubtful Latin word still comes out with the Korean reading when it wins. It should also check that the Korean engine runs only for the chosen reading: for example, count Korean recognitions on a page that forces a turn or ground retry, and expect that count to equal the number of doubtful words in the final text. Finally, readings that time out should still yield no text.